The ground mesh's script object is a bare table that holds a "this" pointer and has the mesh methods copied onto it, so it is not a real tMesh object. Scripts cannot make a mesh with Factory('tMesh'), and objects that Factory returns have no clear owner. The ground should get a proper class-backed object, and Factory-made objects should be owned by their Lua tables.

Right now tScene::CreateSceneLuaObjects builds the ground's object by hand. It pushes the scene table, creates a new table with "this" set to &mGround, calls tMesh::LuaAdd to copy the methods onto it, and rawsets it as "mesh". DumpGroundLuaObj has to clear "this" again by hand. Now that tMesh has a civ class entry and a Factory, I can use mGround.CreateLuaObj(mLua) and put its table into the scene with setfield("mesh", ...). That gives the ground the same metatable-based object as anything else of class tMesh. The dump path then becomes mGround.DumpLuaObj() plus zapfield.

This works only if baseObj and dfLuaObj carry it. Factory-made objects have to be bound to the home state and handed to a weakly anchored table with a keeper userdata, so that the mesh is deleted when the table is collected. Copying must become protected rather than deleted, probably so tMesh can still be copied. The ground itself is owned by the scene and never gets GiveToLuaTable. The mesh test should call each method through the colon form on a CreateLuaObj table, and also two of them on an object from Factory('tMesh').